A download that fails because of the file looks the same as one that fails on the link or the chip. An unreadable, damaged or wrong image comes back as the same generic failure as a failed erase or program. The file is also read only inside the download routines, after the caller may already have started working with the target. The file should be read, checked and cut into its flash segments before anything is sent to the target. A bad file should come back as its own result, so callers do not treat it as a link fault.

Today each of DownloadImageExternal and DownloadImageInternal takes a file name, block, start and staging file. Each calls a local PlanImage, which runs OpenImageFile and then PlanImageSegments, with SplitRule for the external path and SingleBlockRule for the internal one. Only after that does it erase and program. CompareFileWithFlash repeats the same open-then-plan sequence by hand. Because the file work sits inside the download routines, a caller cannot learn that the file is bad until it has already committed to a download. And a file the reader cannot read or finds damaged comes back as ImageFailed, the same value the pipelines use for a failed erase.

The reader side now has a separate result for a bad file, and a helper that opens and plans in one step into a struct holding the image and its segments. So I am changing both download routines to take that prepared image, and I am dropping PlanImage. The downloads now only read image.Segments and pass image.File to EraseAndProgram. I am not keeping a wrapper that still takes a file name, because that would keep the file step tied to the target step, which is the thing I want to separate. Every caller of the two download functions has to change. Each must call the preparing helper itself, with SplitRule for external memory and SingleBlockRule for internal memory, and must stop if the result is not ImageDone. Those call sites still need a look, because passing the wrong rule would quietly change the segmentation.

The internal path still takes Segments.front() without a check. I need to confirm that planning with SingleBlockRule always yields at least one segment when it returns ImageDone. The external loop still skips segments whose FilledLength is 0. Tests should check four things. Each download gets the same segments as before for a given file, block and start. A missing or damaged file returns the bad-file result before the target sees any erase. Oversize still returns ImageOverSize. Program failures still surface unchanged.